The struct that holds the content of a CMDR frame to build is named CmdrFrameSpec. That name does not say what the struct holds: plain frame field values used by the simulator and the tests. It should be renamed to describe that. Every use across the project must follow the new name so the build still compiles.

The header declares a plain struct, CmdrFrameSpec. It holds field values: kind, firstPort, partnerPort, usedPort, flags, crefA, time, text1 and so on. buildCmdrFrame takes it by const reference and returns a sealed frame. "Spec" suggests a schema or description of the format, but the struct only carries values to write into one frame. So I am renaming it to CmdrFrameFields. That matches the parameter name already in the declaration, `fields`. The header also moves its records include from lumarc/store to lumarc/records. That probably follows a move of that header elsewhere, which I still need to check.

This is a pure rename with no alias left behind, so every user has to change at once. That means the builder definition, the simulator's using-declaration and generatedFrame, the decode tests, the framing tests, the end-to-end and collect tests with their callSpec, hexFile and lineOf helpers, and the benchmark. I am keeping the helper names such as callSpec and the `specs` variables. No behaviour changes, so the existing tests passing unchanged is the check, and a full build confirms that no old name remains.